Research-box tooltips take their direction from a value stored on each laid-out box, so a display detail lives in the shared tree layout. The canvas that shows the tooltip should decide this itself: boxes in the top row open their tooltip below, all others above.

Right now `ResearchCanvas::hover` passes `shown.tooltipPlacement` to `showTooltipAt`. That means whatever builds the tree has to fill in a tooltip direction for each box. That is a widget concern. The layout is probably also used by the mod checker, which lays the tree out without fonts and should not need to know about tooltips. The rule is simple and depends only on the box's `row`. So I will make it a small static helper on the canvas: row 0 gives `TooltipPlacement::Below` and any other row gives `Above`. That keeps the top row's tooltips from being pushed above the canvas. I prefer this over keeping the stored field and fixing its value at layout time, because that would keep display logic in the layout.

After this, the field on `ResearchBox` and the code that sets it can probably be removed. I still need to check every other reader first. A test should pin down that a row-0 box gets Below and a box in a later row gets Above. Alongside this, a preview test checks that every base box keeps the least width, `RESEARCH_BOX_SIZE + 2 * RESEARCH_BOX_BORDER`, in the shipped fonts. The font-free layout the mod checker uses relies on that.